When I give only --base and the whole program sits below that base, the assembler does not give the clear "whole program lies outside" message it gives when a size or cartridge is set. It should say so plainly and suggest the --base or ORG fix.

In check_window, the "whole program lies outside" report needs has_size, which is true only with a cartridge or --size. With just --base, say base $4000 and code at ORG 100h, that branch is skipped. The code then falls through to whatever follows, probably per-byte reports or an empty image, instead of one clear message. Without a size, end is highest+1. So when the code lies below the base, end is at or below seen, the inside loop never runs, and the program is correctly judged outside. I can drop the has_size guard.

Two things must then change with it. The "$seen-$end-1" range makes no sense when end ≤ seen, so I word that case as "the image, which starts at $4000". And the "give a --size of N or more" advice makes no sense without --size, so the --base/ORG hint must also be chosen when !opt_.has_size. The test should pin down the exact text for ORG 100h with base 0x4000 and no size: "the image, which starts at $4000", then "--base 0100, or move it with ORG 4000h". It should also keep the existing windowed message unchanged.